The over-the-air firmware window has tests for cancelling and for double clicks, but nothing checks what happens when the printer is lost part way through the upload. The printer might go silent, stop reading, close the connection or reset it, over the network or over a serial line. In every one of these cases the operator should get exactly one failure message, no further packets should go out, and one click should return the window to rest. A printer that acknowledges every packet has accepted the firmware, so that case should show success.

The existing OtaWin tests start a download in TfrmDFU_W16P against the simulated printer over the TCP server. They cover cancelling without waiting and a double click that must not cancel. No test drops the printer in the middle of a transfer, so a hang, a second message box, or packets still being sent after a failure would go unnoticed. The fault hooks in SimFaults already exist: silentAfterBytes, stopReadingAfterBytes, closeAfterBytes, disconnectAfterBytes and storesNothing. I only need to drive them through this window.

I will write one test that loops over both transports and the five faults, with a SCOPED_TRACE naming each pair. The font and block firmware windows get the same kind of matrix, each with a local table of a name and a lambda that fills SimFaults, so I use the same form here. A fixture-level enum would only pay off if several tests in this file shared it. Each of the four losses fires at 15000 bytes. The firmware file is 30000 bytes of filler, and pack_length is set on the printer so the transfer runs as the 30 packets of 1024 bytes the comment describes. The fault therefore lands near the middle, well away from the first packet and the last.

A printer that stops reading would otherwise leave the sender blocked for the full write timeout. So I save ConnectTimeoutMs and WriteTimeoutMs, set the write timeout to 300 ms for the test, and restore both at the end, along with the port string pointing back at the server. For the serial leg I bring up a SimPty on the printer and assert that it is ok. A ScopedEnv maps PRT_COM_DEVICE_14 to the pty's slave path, and the port string is set to COM14 at 921600 baud. This needs SimPty.h and <functional> included.

Each iteration has to start clean, or one fault bleeds into the next. I call noteConnection, clear otaPackets and otaImage in the simulated firmware, select the HB25 model (no switch step: the package length, then the packets), and clear the recorded boxes. The faults are armed just before btnDownloadClick. After WaitForSender they are cleared before anything is checked. After the window closes I stop the pty or drop the server connection, and call TsplDestroyGlobalPrinter, so the next case opens a fresh link.

The test pins down the following. In every case the box texts are a single entry: _DownloadSuccess for the stores-nothing printer, FormDFU_W16P_ErrIO otherwise. There is exactly one box call. For a failure, the printer has at least 2 and fewer than 30 packets, which shows the loss really came part way and sending stopped. IsRunning stays true afterwards because the cancel caption remains until the operator clicks. One more btnDownloadClick makes it false and puts the button caption back to FormDownloadFont_btnDownload. For the stores-nothing printer, all 30 packets arrive and the window is no longer running without a click.

One edge worth watching is the write that fails on an RST versus a FIN, and on a pty versus a socket. Each may surface as a different error path inside the sender, but the window must collapse them into the same single ErrIO box. I also print one line per case with the box texts, so a failing combination is easy to read off the log.